When a scorecard is mailed from anywhere except the sheet screen, its one-line text goes out marked as HTML, even though the text contains no markup. Only the sheet screen sends it as plain text. Every scorecard mail should carry that text as plain text, so that mail programs show it exactly as written no matter which screen started the mail.

Right now ScorecardHelper::emailPickerWithFileName takes a bodyIsHtml flag that defaults to true and passes it straight to setMessageBody. SCScorecardVC::sendWithEmail passes false, so only that path sends text/plain. Every other caller gets text/html for the "121-EmailStandardTextForScorecard" string. The test confirms this: the server-bound case expects "text/html". The string is one line with no markup, so tagging it as HTML is wrong. The text should always be plain.

I could keep the flag and flip its default. But then a caller could still opt into HTML, and nothing needs that. I'll drop the parameter and always call setMessageBody with false. That also simplifies the call in sendWithEmail. The header comment should say the text goes as plain text. Other callers that pass a fifth argument probably exist and still need checking, because dropping the parameter will make them stop compiling. In the tests, EachAttachmentKindReachesTheServer should expect "text/plain" for part 0, and its body must still be "Attached is my scorecard." The outbox case in NoMailWithoutMailOrWithoutTheFile should call the four-argument form and still end up Saved.